When departments are loaded at connect, each one's record holds only its ID and group. Code that gets just the record, such as the organisation model, cannot name the department it concerns. Each department's record should also carry the department's name.

Today LoadDepartments walks the rows and pushes an entry for each department. The entry pairs the NAME text with a record of the ID and the group, which is -1 when GROUPID is null. The panel receives that list through FillDepartments. The name exists only as the outer key, so once the record is passed on alone, it is lost. The organisation's loading stages, their messages and statements are moving to the model's strings, so the model probably needs to name a department in its own reports. Looking the name up by ID elsewhere would duplicate state.

I read NAME once into a local and use it for both the key and the new third field of the record, so the two cannot differ. The record type needs a name member, and every other place that builds one needs checking. A test should check that a department with a null GROUPID still gets -1, and that the record's name equals the key.